On a machine with the stock system bus policy and our policy file installed, the command channel misbehaves. Group members are not reliably recognised, because the group credentials the daemon reads from a call can be missing, and then only root gets through. Refused or failed pings are counted as if the subscriber had read its events. A subscriber that stops reading keeps its place forever, and the signals the bus holds for everyone can grow until the bus stops reading from the daemon, so calls go unanswered. The channel should keep working, and stay answerable, under the real policy.

Today callerAuthorised builds its decision from the credentials attached to the method call: getCredsUid, the gid, egid and supplementary gids, passed to isAuthorisedCaller. When any of these throws, usually because the supplementary groups are not there, it falls back to "root only". The result is that a member of group brantwell can be turned away just because the bus did not attach that group data. I want the decision to rest on two things only: the user id the bus daemon took from the caller's socket when it connected, and that user's groups as the user database lists them. The bus daemon's own policy reads group members the same way. So I ask org.freedesktop.DBus for GetConnectionCredentials once, keyed by the sender, and read UnixUserID out of the a{sv}. Nothing comes from /proc, since a process id may belong to someone else by the time it is read. sdbus-c++ 1.2 does not expose the sd_bus_message under a MethodCall, so I reach it with the same member-pointer access already used for signals. Then getpwuid_r and getgrouplist give the groups, with growing buffers.

A bus round trip on every call is wasteful, so a small Callers class keeps the verdict per unique name. Unique names are never reused, and the existing NameOwnerChanged match can forget an entry when its owner leaves. A failed lookup is not cached, so the next call asks again. GetStatus currently carries its own copy of the check, and I fold it into the shared refuse lambda.

The ping logic assumed every bus would let Ping through. pong treats any error other than ServiceUnknown, NameHasNoOwner, Disconnected, NoReply, Timeout or LimitsExceeded as proof that the peer read its events. Under the stock policy a refused Ping comes back as some other error, so the window would slide forward on nothing. Now only a real reply confirms progress. The gone-peer errors still remove the subscriber, and every other error leaves the window alone. The catch is that a ping that keeps failing leaves unansweredSince set with nothing left to ping about. So I re-ping after kRepingPause even when nothing is unread, and followUp keeps returning true while unansweredSince is set. A subscriber silent for kDropAfter is removed and counted in a new subscribersDropped counter, and the ping itself gets kDropAfter as its timeout. I call remove inside the followUp loop. That is only sound if remove defers into leaving_ rather than erasing from table_, which I think it does, but it needs a look.

The count window alone does not bound what the bus daemon holds. The daemon counts those messages against our connection and stops reading from it at its limit. So I track bytes as well: per event, kEventOverhead plus the sizes of date, priority, host and message, and kEventOverhead for an EventsDropped signal. Each subscriber gets a window of kWindowBytes, and a total unreadBytes_ across all subscribers is capped at kAllSubscribersBytes. send skips a subscriber when its own window is shut or the total would pass the cap. A ping also fires once a quarter of the byte window is unread. roomForRemoves now also needs the total under the cap. pong gives back the confirmed bytes, and settle subtracts a leaving subscriber's unread bytes, so the total cannot leak.

The header comment and constants have to change to match: kWindowBytes, kAllSubscribersBytes, kDropAfter, the new counter, and the Callers declaration.

Tests should run against a bus built from the stock system policy plus our policy file. The daemon's own refusal needs its own fixture on an open bus, because otherwise the policy refuses the caller first. The private brantwell group must list nobody, so that a setpriv'd caller counts as a member through the user database. Worth pinning down: a member is let in, an outsider is refused, a refused ping confirms nothing, and a subscriber that never answers disappears from the subscribers count after kDropAfter.